The main group display pane is only an empty placeholder window. It never shows the group's members or their status bars. It ignores the group status display, inverted-bar and layout settings, and the layout never accounts for how tall it wants to be. Hiding the group display also just hides the pane instead of emptying it. The pane should show the group properly, follow those settings, and take part in docking and layout.

Right now the main window creates group_display_ as a plain vexa_embedded_window, the same generic placeholder used for the fkey, popup and channel panes. dock_panes only reparents it between side parents. current_layout_input feeds the layout nothing about it, and hide_group_display simply calls Hide(). So there is no path for group settings to reach the pane, and no way for the pane to ask for a relayout when its content changes. I'll make it a dedicated vexa_group_display_window. To keep it decoupled from the main window, I'll follow the pattern already used for the status bar and main text: vexa_mw implements a small owner interface, vexa_group_display_owner. Through it the window pulls its settings (group_status_display, group_status_inverted_bars, current_layout) and calls group_display_wants_layout, which just marks tick_ layout-dirty rather than doing a layout synchronously. The member type in the header changes to match, along with a forward declaration and an include of the owner interface.

Other parts need updating too. dock_panes should tell the window its placement: 2 when it sits inside main_display_, otherwise 1. current_layout_input should pass its preferred height and whether it has members. hide_group_display becomes clear(), so emptying the group lets the layout collapse the pane. The frame colour falls back to the default button grey for now. Tests should check that placement follows the reparent target, and that an empty group reports no members. They should also check that a settings change triggers a dirty layout rather than an immediate one.